The sale-invoice product line window for sawn wood builds every field and button by hand in code, unlike a form that can be opened and rearranged visually. Adjusting its layout means editing a long constructor and keeping a long list of widget pointers in step by hand. The window should be defined as a Designer form, in line with the other invoice line windows. Its behaviour must not change: same field names, bindings, balance check, TOTALM3 and value calculation, and Gravar/Retornar buttons.

Today TfrmSaidaMadeirasProdutos derives only from widgets::MovementLineWindow. Its header declares every widget pointer itself: CODDISCRIMINACAO, CODIGOPRODUTO, ESSENCIA, ESSENCIATIPO, SITUACAO_TRIBUTARIA, UNIDADE, SALDO, the numeric edits from QUANTIDADE to VALTOTAL, LabelTotal, BitBtn1 and BitBtn3. It also declares its own showEvent override and plain FormShow, BitBtn1Click and BitBtn3Click methods. All of the construction, data binding and layout therefore live in the constructor, and each sibling line window repeats the same plumbing.

I'll have the class also inherit the generated Ui::TfrmSaidaMadeirasProdutos. With multiple inheritance the widgets become members under exactly the same names, so the rest of the source compiles unchanged. The .ui file must use those object names exactly, including the odd spelling EXPESSURA. I'll drop the hand-written declarations, as the intake line window already does. FormShow, BitBtn1Click and BitBtn3Click become overrides, and the showEvent override goes. That only works if the base class declares those hooks as virtual and calls FormShow on show, so I have to check and probably extend MovementLineWindow. FormClose stays an override. The public ESSENCIAClick, ESSENCIATIPOClick, QUANTIDADEEnter and ALIQICMSExit declarations go too. Their work still has to be wired up, probably privately in the constructor, and I need to confirm nothing outside the class calls them.

A test should build the window and find each widget by object name. It should check that each one is bound to the right column, that TOTALM3 and the value are still computed from pieces and dimensions, and that a line over the species and product balance is still refused. It should also confirm that Gravar and Retornar still behave as before.